Every BC4 block tries neighbouring end points only when its squared error is above 256, a mean error of 4 per value. That threshold is set for BC5, where two channels double the work and the error of a normal map counts as an angle, so the search gains little. Single-channel BC4 images, whose error is read directly as value error, are being left with blocks that a nearby pair would fit better. I want BC4 to search at a lower error than now, while BC5 keeps its current threshold and its current speed.

Today one constant, kSearchFrom at 256, decides when bestEightSteps goes past the refit and tries the nine pairs around the current best ends. It applies to every caller: encodeBc4Values, encodeBc4Block through encodeChannel on channel 0, and encodeBc5Block through encodeChannel on channels 0 and 1. A squared error of 256 over 16 values is a mean of 4 per value. Below that the search does not run at all.

The need is to tell the two formats apart. For BC5 the threshold is a reasonable trade: each block holds two channels, so the search costs twice as much, and the x and y of a normal map end up as an angle. The comment I plan to write gives the evidence: 0.550 against 0.556 degrees on a wood normal map, for a third of the time. For a plain BC4 channel, value error is the final error, so a lower threshold of 64, a mean of 2 per value, is worth the extra time. So I keep two constants: kSearchFrom at 64 for BC4 and kTwoChannelSearchFrom at 256 for BC5.

The threshold has to reach bestEightSteps, so I give it a searchFrom parameter and compare against that instead of the constant. The awkward part is the call chain. encodeChannel lives in the anonymous namespace and calls the public encodeBc4Values, and BC5 reaches the search only through it. I could add a threshold argument to encodeBc4Values, but that changes a public signature that callers rely on, and it would expose a tuning knob that no user should have to choose. Instead I move the body into a private encodeValues that takes searchFrom. encodeChannel then sits below it and passes the value through. The public encodeBc4Values and encodeBc4Block each become a one-line call with kSearchFrom, and encodeBc5Block passes kTwoChannelSearchFrom for both halves. The header comment on encodeBc4Values calls it the one place a BC4 block is chosen. It needs a note that BC5's halves go through the same code with a search that stops earlier.

Several paths should not change. A flat block, where low equals high, is stored before any search. A range of seven or less returns the first fit from bestEightSteps before the threshold is read. The six-step fallback, used when the block touches 0 or 255 and has error left, does not look at the threshold. Only the check after the refit loop moves. For BC5 the threshold value stays at 256, so its output should stay byte for byte the same.

A BC4 block whose error after the refit falls between 64 and 256 now goes through the neighbour search. The search keeps a neighbour only if it is better, so the error can drop but should never rise. Encode time for BC4 goes up by some amount I have not measured. That is the accepted cost, but whoever runs timing checks may need to know.

Tests should pin down four things. First, a BC4 block whose refitted error lies between 64 and 256 must come out with an error no greater than before, and for a crafted case, strictly lower. Second, BC5 output must match the earlier encoder for a set of blocks, which shows both halves still stop at 256. Third, encodeBc4Block must agree with encodeBc4Values given the red channel. Fourth, flat blocks and blocks with a narrow range must give the same bytes as before.